The test sources do not follow one consistent layout. Some lambdas, empty class bodies, parameter tables and one-line helper functions are written by hand in a style that differs from what the project's formatter produces. Running the formatter over the tests therefore rewrites many files, and unrelated reformatting ends up mixed into real changes. The test files should be brought into line with the formatter's output, so that running it leaves them untouched and later reviews show only meaningful edits. Test behaviour, names and parameter sets must stay exactly as they are.

The parameterised tests here were laid out by hand. In `BuiltinsShortestFirst` the `std::stable_sort` comparator is an opening brace at the end of the call line with its body on the next lines. The fixture classes such as `BuiltinResetTest`, `PoolExhaustionTest` and `ShortReadingsTest` have empty bodies written as `{}`. The `INSTANTIATE_TEST_SUITE_P` tables open `::testing::Values(` on its own line and then list one case per line. Other test files follow the same habits and also define one-line functions like `PrintTo` and `Group`. None of this is wrong, but it is not what the formatter emits. Reformatting therefore produces a large, noisy rewrite every time.

The fix is to apply the formatter's own output across the test sources rather than hand-tune each file. That means the comparator argument moves to its own line as a compact one-line lambda, empty class bodies become `{ }`, and the first case of each `Values` list sits on the opening line with the rest packed up to the column limit. One-line function definitions get expanded into braced blocks. I considered wrapping the case tables in formatter-off markers to keep the one-case-per-line look. I decided against it: it adds exceptions that have to be remembered. Consistent machine output is the point, and packed tables are still readable.

The main constraint is that nothing semantic moves. Each `ExhaustionCase`, `ShortReadingsCase` and the cases in the other suites must keep the same fields in the same order. The name-generator lambdas that return `testCase.param.name` must stay intact, so the generated test names do not change. Comments such as the one on `unusedBuiltins` must stay attached to their members. Odd values like the embedded NUL strings built with an explicit length must come through untouched. I'll go through each file to confirm that only whitespace and line breaks differ.

No new test is needed, since this is layout only. The check I would rely on is that the full suite still builds and runs with the same set of instantiated test names. A second pass of the formatter should also report no further changes to these files. If a later formatter version or configuration change alters the output, this will probably need repeating, which is a reason to keep the formatter settings as the single source of truth.